Several of the window netns tests each carry their own copy of the code that snapshots the PC's route tables and its hand-made permanent and noarp neighbour entries. The ending-paths test even keeps a separate struct for the same snapshot. The copies can drift apart, so one shared definition of "the tables a session must leave as it found them" is wanted for all these tests.

PickTest::Tables runs ip -4 route show table all, filters ip -4 neigh show down to lines containing PERMANENT or NOARP, then appends ip -4 -o addr show. SessionSurvivesTest, PortsTest and CliNetnsTest have nearly the same function without the addresses, and CliNetnsTest also has Routes. The ending-paths test builds a Tables struct through Snapshot with its own operator<<. All of them derive from uitest::WindowNetnsTest, so the base class is the natural home. I'll give it Routes and Tables, and delete the copies along with their sstream includes.

PickTest still wants the addresses on top, so it keeps its override and prepends WindowNetnsTest::Tables(). The ending-paths test switches from the struct to comparing strings. That gives up the labelled routes and neighbours split in failure output, which seems an acceptable cost. Its "route appeared" check can use Routes() directly. The existing assertions should pass unchanged, because each one still compares the same text before and after.